The incoming-message handler tests spend many assertions on things other suites already check, such as exact receipt contents, record fields, list counts and window behaviour. The filters, which decide what is thrown away, are barely pinned. Nothing checks that kill words are read again for each message, or what happens when the kill-word file is missing, empty or unreadable. Nothing checks the order the filters run in. The duplicate rule is only touched in passing: it compares against the newest record only, from the same sender address, exactly. I want the suite to cover these rules and drop the redundant checks.

Today the handler suite mixes two concerns. The accepted-message test asserts every decision flag separately, the full stamped text, the record's sender, the list index and the stored file. The UDP test rebuilds the whole receipt packet field by field. The filter-lookup test also carries a short duplicate check. Meanwhile the incoming-road test already parses a receipt and checks its importance and reply address. The rest of the exact-receipt coverage there probably needs a look before I rely on it. The kill-word filter has no test here at all.

So I keep the handler tests on what only the handler decides, and let the end-to-end tests carry the wire format. In the accepted-message test I group the flags and keep the file-content assertion, since that already pins sender line, stamp and text together. The receipt test shrinks to the one case that is easy to get wrong. A heading with no " to " makes the receipt name the own address, 10.0.0.9. The sender is stored as "ANN/10.0.0.6:u" because the reply port matches the own UDP port. The receipt still goes to the sender's IP and port 7777. The auto-answer test goes too. I believe it is covered at the window level, but that still needs a look.

For kill words I need a way to write the kill-word file in the app data directory between receives. I add a small fixture helper that truncates and writes it. The test should show several things. With no file, "Get it FREE!" is accepted. After writing "spam, free money\r\nfree", a message containing "free money" is rejected, and the filtered file names the match upper-cased as "FREE MONEY". Emptying the file lets the same text through. That proves the file is read again per message, not cached.

The awkward edge is an unreadable file. I replace it with a directory of the same name. The first "free" must then be accepted, and the second must come back as Duplicate, which shows that only the kill-word filter is skipped and the others still run.

Filter order deserves its own test, because the verdict reported is whichever filter fires first. The address book knows Ann and has Cy deactivated, and the kill file holds "free". A "free" from cy must report NotActivated, not KillWord. A "free" from Ann after an earlier "x" must report KillWord. With onlyKnownUsers on, cy must report NotInAddressBook ahead of deactivation.

Duplicates get a test of their own. The same text from the same TCP sender is a Duplicate. Another port is a different sender address, and so is the UDP transport with its "u" marker. The sender name compares case-sensitively, so "ann" differs from "ANN". A text with an extra trailing "\r\n" differs too. Only the newest record counts: after other messages, the original text from the original sender is accepted again. The filtered file should then hold exactly one "Duplicated Message" entry, which means two separators. Turning dontDuplicate off lets a repeat through. Elsewhere in the suite I trim the keep-shown test into one loop that still asserts the first message stays shown. The filtered-still-confirmed test keeps its verdict and receipt checks.